Several test sources are not laid out the way clang-format wants, so running the formatter over the tree rewrites them. The tests should be formatter-clean, with no change in behaviour, so format checks pass. Hand-aligned tables that read better as written should be kept as they are.

In the transformations test, the line that builds the `result` path is wrapped at the `+` operator inside the parentheses. The JSON case string is also split in a place the formatter would not pick, with `",\"map\":"` and `json(map)` broken across lines. clang-format probably wants the whole path expression on one continuation line after `=`. It also wants `json(map)` joined to its label before the `",\"handles\":["` fragment. The fix is to let the formatter's output stand, since hand-tuning would only drift again. Nothing in the logic changes: same path, same JSON, same ASSERT on `saveDxfLines`.

The other test sources need the same pass. Where a table of DXF group pairs, such as the grips `kCases`, reads clearly only in its hand layout, I wrap it in clang-format off/on instead of letting it be reflowed. Everything else is left for the formatter to reflow. The only check is that the suites still build and pass unchanged and that a later formatter run leaves the files alone.